Every published enum in the control headers is declared twice. There is the enum class itself, and by hand there is a parallel vector of its element names that must be passed to each property registration and indexed by cast whenever a name is needed. These lists can drift from the enum or be forgotten, as several enums (combo box style, window state and others) have no list at all. Each enum's names should come from a single declaration, so that registration and name lookup cannot go out of step.

Today this header declares TSelectStyle, TValueType, TDateType and TCheckDuplicate as plain enum classes. Beside them sit kSelectStyleNames, kValueTypeNames, kDateTypeNames and kCheckDuplicateNames, hand-typed string vectors. The class registration passes these vectors to c.Prop and c.Field for Style, ValueType, DateType and CheckDuplicate. BuildSaveValue gets the style's name with kSelectStyleNames[static_cast<size_t>(style_)]. Nothing ties the vector to the enum, so a reordered or added member silently maps to the wrong name or indexes past the end. Other headers show the same pattern, and some enums have no name list whatsoever.

I will declare each one with ZNP_ENUM, which emits the enum and its element names from one list. The registration calls drop the explicit name argument, and BuildSaveValue uses EnumName(style_). I am choosing a declaration macro over the other option, which is keeping the vectors and checking their sizes. A size check still lets the order drift and still needs every call site to thread the list through. The enumerator spellings stay exactly the same (sp_Range, vt_OtherMask, cd_CaseInsensitive and so on), so any form text that is already saved still reads back. The same conversion applies to the other headers and to the TProbeKind probe. Set names such as kBorderIconNames remain hand-written, since bit sets are not enums. A test should show that each converted property still writes and reads its element name, and that an unknown name is still handled as it was before.